The agent's file methods cannot do several things a sync or file-manager client needs. It has no way to move an entry elsewhere inside its partition without copying it. It cannot create symbolic links. It cannot set an entry's permission bits or modification time. Uploads always replace an existing file, and they cannot carry a mode or mtime. Clients therefore copy-and-delete or lose metadata. They need an atomic, non-replacing move that reports the new path, link creation with optional replace and mtime, attribute setting, and upload options for replace, mode and mtime.

Today the dispatcher registers copy, rename, create_directory, delete and the write path. writeChunk builds a WriteChunk from data, offset and final. Nothing in the request decides whether an existing file is replaced or what mode and time the published file gets. There is no handler that relocates an entry across directories. The partition-level work lives in the file-operations module: moveEntry uses renameat2 with RENAME_NOREPLACE and refuses a directory moving into itself; createSymlink works through a hidden name and a rename; setAttributes is declared as well. What remains here is wiring "move", "create_symlink" and "set_attributes" into the dispatcher and teaching writeChunk the new publish fields.

Two of the new methods and the upload path all take the same parameters, so I parse them once. "mtime_ns" is a single integer of nanoseconds, not separate seconds and nanoseconds. I split it into a timespec. C++ division truncates toward zero, so for negative values I fold the remainder into 0..999999999 and borrow a second. That keeps pre-epoch times valid for utimensat. "mode" must lie in 0..07777, otherwise invalidParams is thrown. Stripping the set-ID bits is left to setAttributes and to publishing, as the header says. For uploads, "replace" defaults to true here, which keeps the old overwrite behaviour for clients that don't send it. The client's TransferOptions default it to false. For create_symlink, replace defaults to false. WriteChunk gains a publish member, so its aggregate initialiser gets the extra braces, and the publishing code must honour publish.replace, mode and mtime. That code still needs a look.

move returns an object with "new_path" instead of a bare true, and the client's FileOperationService::move expects it. It never replaces and only works within one partition, so unlike copy it takes no dest_partition.

Tests should cover a negative mtime_ns such as -1 mapping to seconds -1 and nanoseconds 999999999. A mode of 010000 or -1 should be rejected. Move should fail with EEXIST onto an existing name, and fail when a folder goes into its own subtree. create_symlink should refuse an existing entry unless replace is set, and refuse to replace a directory. An upload with replace false over an existing file should leave that file unchanged.